The focus and aperture readouts under the teaching aids are longer than the labels that hold them. Phrases like "nothing is sharp — every height blurs over at least 20 photo pixels" or "aperture 14.1 units wide (drawn … to show)" get clipped, and the clipped part is exactly the why: how much blur there is, or how wide the marker is drawn. Both readouts should be short enough to show whole while keeping those numbers. The hover readouts over the photo and the scene should make the same claims as the focus readout: nothing is sharp, this angle makes a height sharp, or it focuses there but still blurs.

Today `focusReadout` builds its nothing-sharp message inline. It floors `sharpestBlur` to one decimal so "at least" stays true, and falls back to "more than one photo pixel" when the floored value is not above 1. Otherwise it reports the exact focus fraction, or the band's middle when truncated samples push the sharp heights off the exact depth. `depthReadout` picks a sample phrase ("0 samples (pinhole)", "1 sample each side", "%1 samples each side"). It appends "aperture %2 units wide", plus "(drawn %3 to show)" when the marker's drawn width, formatted to one decimal, differs from the true one.

The problem is length. None of these strings is tested against its label's width, and the long forms clip. I want wording that carries the same facts in fewer characters. The nothing-sharp case becomes "(blur ≥ N px)" or "(blur > 1 px)". The aperture drops "units wide". When the drawn marker is wider, the line reads "pinhole · aperture X, drawn Y" or "N each side · aperture X, drawn Y", with the drawn width formatted with 'g' and three significant digits. That form is tight because the case needs two numbers.

I want the hover readouts to say the same things, so I should not copy the flooring rule and the band-middle rule into the hover code. I'll move them onto `Sharpness`. `leastBlur()` returns the blur phrase, and `sharpFraction(focusFraction)` returns the focus fraction when the band holds it, else the band's middle. `focusReadout` and the hover paths then share one definition. Widening or wrapping the labels would also stop the clipping, but it moves the layout around and leaves the hover text free to drift from the band readout. Shorter words fix both.

Edge cases to keep right. The floor with its 1e-6 nudge still decides between "blur ≥" and "blur > 1 px", so a value that floors to exactly 1.0 must not claim "≥ 1". A pinhole with a band still returns the pinhole sentence, and `dof == 1` keeps its singular form in the plain aperture line. In the drawn case, dof 0 says "pinhole" and any other dof says "%1 each side". The choice between the two aperture forms still compares strings at one decimal, so it agrees with what the user reads.

Other code has to follow. The FocusBand test that pulls the least blur out of the readout searches for "at least " and skips nine characters. It needs to search for "blur ≥ " and skip seven. The aperture test's number parser takes the text up to the next space, which now breaks on "14.1," before ", drawn". It should read only digits and dots. Its check for the plain form should become "does not contain drawn" rather than "ends with units wide". `hoverCanvas` and the photo hover also need updating so their text matches what the tests expect.

The tests should pin the exact focus readout strings for the sampled cases. For every case they should also assert that `fontMetrics().horizontalAdvance(text)` is no more than `contentsRect().width()`, for both the focus and the aperture labels. For hover, the photo readout at focus 0 with ten samples should end with "; nothing is sharp (blur ≥ 20 px)". Over the scene at 45°, at a few heights, the test should recompute the angle and the sampled blur with `focusSteps`, `photoSamples` and `sampledBlur`. It then checks that the readout says "X° makes it sharp" when the blur is at most 1, and otherwise "X° focuses on it, yet it blurs over N photo pixels".